The "Delete the log file?" prompt needs a question-mark icon and the title "Delete Log". Today the message model has only one Yes/No tone, which shows an exclamation. Shared messages can't express this prompt, so the log link builds its own dialog by hand. It should use the shared message path like other confirmations.

Right now showMessage(const Message&) maps each Tone by index into a five-entry icon table. Only Tone::Question turns on YesNo buttons, and it gets an exclamation icon. question() uses that tone for confirmations titled "Continue?", and undo checks for it. The log link can't use it because it would show the wrong icon, so it calls the low-level showMessage directly. I'll rename the existing tone to Confirm and keep its exclamation. Then I'll add a new Question tone after it, which gets MsgIcon::Question. That is clearer than a per-message icon override. Both tones must set question so the dialog gets YesNo buttons.

Because the icon table is indexed by int(tone), the new entry has to go at the end, matching the enum order. Every existing reference to Tone::Question also has to move to Confirm, including the undo checks in the GUI and command-line paths; I still need to search the project for others. A test should check that each tone gets the right icon and buttons. It should also check that undo plans still count as confirmations.